The main window is gaining report and print buttons on the products, single-product and MRP results pages. Tests for them need result grids filled by a full calculation, but the routine that does this is private to one test file. Other test files should reuse it without copying it.

In this test file, CalculateEverything is a file-local function. It appends every order through the window and answers OK to the dialog. It runs ButtonCalculateMRPClick and ButtonRecalculateUniqueComponentsClick, then clears the scripted dialogs. The new report and print commands on the results pages need exactly that state before they can produce anything, and their tests probably live in another file. Copying the function there would let the two versions drift apart. So I move it into the shared test-helper header, next to Texts and RowOf, as an inline function, and delete it here. Existing callers in this file keep working through the include.

The header then has to include QTest for QVERIFY and ShellTests.h for TSampleProgram, AppendAllOrdersThroughTheWindow and TModalResult. I still need to confirm that ShellTests.h does not include this helper header, which would create a cycle. QVERIFY inside a void helper only returns from the helper, not from the test. Callers that need to stop on a failed calculation should probably check QTest::currentTestFailed() afterwards. The existing float-cell checks in this file should still pass after the move.